When a card statement line's shop name contains the separator, such as "GITHUB, INC." or a full-width name with spaces around commas, the import rebuilds the name wrongly. The spacing next to each comma is lost, so the stored name no longer matches what the statement printed. Names should come through exactly as written, blanks included.

Right now, when a line has more fields than the preset expects and `joinInto` is set, parse takes the split fields from `fields()` and joins them with the separator. Each of those fields has already been trimmed. So "GITHUB, INC. (HTTPSGITHUB.C)" comes back as "GITHUB,INC. (HTTPSGITHUB.C)", and "ＣＡＦＥ ，　ＢＡＫＥＲＹ , 本店" loses its blanks around the ASCII comma. The name is then compared against other downloads and rules, so it has to match the source text.

Putting back a single space after each separator would be guessing. Instead I'll record where each field begins and ends while scanning, and cut the original text from the first piece's start to the last piece's end, then trim the outer edges. Quoted pieces are the hard case, because the raw slice would keep the quote marks. When a quote appears, I fall back to joining the unquoted values. The test adds a 三井住友 row where the name holds the separator, with ASCII blanks on both sides, and also holds a full-width blank after a full-width comma. It checks that both memos survive verbatim and that the total stays /1700/.